Printing slips without slip numbers still refuses to run when the start-number field holds something that is not an integer. It shows an error for a field that plays no part in that run. With slip numbers switched off, the start number should be ignored and printing should go ahead.

At the moment, printRun checks ENr, Ehori and Evert with fieldOrZero before it collects the rows. If any of them is not an integer, it returns with an error. The cbNr checkbox is read only later, after the rows and extras are set up. So a stray value in the start-number field blocks a run that never prints numbers. I'll read cbNr->isChecked() into the `numbers` constant up front and only validate ENr when it is true. The correction fields keep their checks. firstNumber is still derived as before, using 1 when ENr is empty and otherwise slipNumber. When numbers are off, slipNumber stays 0, which is harmless because the number is unused.

I move the existing declaration rather than reading the checkbox twice. A test should print without numbers over a single row with garbage in the start-number field. It should expect one slip and no error. The existing "start number no number" case, with numbers on, should still report the integer error.